When a statement runs ALTER TABLE on a library table, including a rename, the simulator keeps no record of it. It checks only whether the alter is allowed. Altered and renamed tables should be reported alongside created and dropped ones so the runner can account for them once they commit.

Today SqlAuthorizer handles SQLITE_ALTER_TABLE by calling objectAllowed with the Drop operation on the table named in the second argument. That grants or refuses the alter, but unlike CREATE and DROP it is never noted. takeDefinitions hands back only the created and dropped lists, so the runner has no way to learn that a rename (ALTER TABLE ... RENAME TO) or an in-place alter touched a library object. I plan to keep the Drop-level permission check and route it through noted() into a new m_altered list. takeDefinitions then takes a third out-parameter and exchanges it empty, just as it does the other two. Because the call still goes through noted, QTEMP objects are probably filtered the same way they are for drops. That still needs a check.

SqliteConnection::takeDefinitions has to clear and forward the new list. SqlRunner::noteDefinitions has to take the statement text so it can pull out the new name for m_renamed. A test should show that a rename's old object comes back in the altered list, that a second take returns it empty, and that a refused alter is still refused.